The general parameters sent to the web spaces never report a closed period. Weeks of the year that are already over still look open to clients, even after the weekly update has marked them as passed. The published closed period should list exactly the passed weeks of the base.

Today ParametresGenerauxReplique fills the working days, the number of working days and the public holidays from the parameters. It never touches D.PeriodeCloturee, so the PeriodeCloturee field composed for the general parameters stays empty, all zeros. The base already keeps the passed weeks in p.SemainesPassees, and the global data module's weekly update probably keeps that set current. The closed period should simply mirror it, not be worked out from the clock. That keeps a single source of truth, and the published value follows the update instead of drifting on its own.

I reset D.PeriodeCloturee to an empty TypeDomaineHebdomadaire first, so a stale value cannot survive a recomputation. Then I include each week from 1 to 52 that SemainesPassees contains.

A test should load a sample that has no passed weeks and check that the field is 52 zeros. It should then set the parameters clock to the Wednesday of week 5, run the weekly closing timer, and expect four ones followed by 48 zeros.